The run session has no window, yet its LF emission state machine has to tick every 50 ms and its acquisitions every 80 ms on the GUI thread. Today those timers are QTimers on the run form, so the session cannot own them or be built and tested without Qt. The session needs its own periodic timers on the GUI thread's message loop. Without an installed loop, such a timer should still start and stop cleanly but never fire.

The hooks header already gives windowless code a seam to the GUI thread. MessageLoop has ProcessMessages, Post and SleepPumping, and free functions forward to whatever loop the main window installs, falling back to something harmless when none is installed. Repeated work at an interval has no such seam, so tmrLF and tmrAcquisitions stay QTimers on the form even though their handlers belong to the session. I am following the existing pattern. I will add an abstract timer with an interval, Start, Stop, Active and a std::function OnTimer callback, plus a virtual NewTimer on MessageLoop and a free NewLoopTimer that asks the installed loop. When no loop is installed, or a loop does not override NewTimer, the timer records its interval and active state but never fires. That keeps headless code and tests working, since nothing is there to drive it. The Qt loop overrides NewTimer with a wrapper around a QTimer whose timeout calls OnTimer if one is set. The timer has to be returned as a unique_ptr because it is polymorphic, so the header now includes memory.

A convenience Start(ms) sets the interval and then starts. The session creates both timers in its constructor, sets their intervals and callbacks, and stops them in its destructor. A test should pin down that closing the run form leaves both session timers inactive alongside the form's remaining QTimers. Any other code that still reaches frmRun->tmrLF probably needs a look.